The loopback test peer only collects received bytes into a buffer that a test reads afterwards. The new real-time schedule tests need to react to each frame as soon as it arrives, for example to send a faulted reply with a delay. Tests need a way to be told of each chunk as it comes in.

Right now LoopbackPeer appends whatever readyRead delivers to received_. A test can then poll with WaitReceived(n) or take a snapshot with Received(). That is fine for checking bytes after the fact, but it is not enough for the short real-time schedules from GenShortSchedule. Those play out over a second or two, and the station side has to answer each request as it arrives, applying delays, losses, copies and splits. Polling would add latency and blur the timing that the faults depend on.

I'll add a single std::function handler, set through OnReceived and stored in onReceived_. The readyRead lambda calls it with each chunk right after appending to received_, so Received() and WaitReceived keep working. One handler is enough. A Qt signal would mean making the class a QObject, which is more than this needs. A chunk is not a frame, so the handler has to buffer and reframe for itself. With no handler set, the call is skipped. A test should check that every byte reaches the handler, in order, and also still lands in received_.